The node list only builds tiles for the rows on screen plus one row past each edge. Keyboard and screen-reader users therefore reach almost nothing beyond the view. When the list sits below the panel in a single column, they reach nothing at all. Rows a screenful either side should be reachable, with the tile count still bounded and off-screen tiles left unpainted.

Today `visibleArea` starts from the widget's own `rect()` and intersects it with each ancestor. `fillView` then widens that by `m_rowHeight` at the top and bottom. If the list is scrolled wholly out of its scroll area, the intersection is empty and no tiles exist, so focus and assistive technology have nothing to move into. Making a tile per node would fix reach but defeats the pool for a thousand rows. Instead I'll measure the page part the scroll area shows, starting from the parent's size so it may lie above or below the list, and rename it `viewArea` since it is no longer this widget's visible part. Without a parent, or as a window, it falls back to `rect()`. `fillView` then extends by `area.height()` each side.

The header comment on `tilesMade` changes to match. The test should bound tiles by three screenfuls plus a few. A notify that changes every row should paint only tiles inside the viewport, and more tiles should exist than are in view. I still need to check that tiles outside the viewport really skip painting.